The engine carries its own implementation of worksheet wildcard matching ('?', '*', '~' escapes), and its own TRIM and CLEAN. The host already provides these same behaviours for COUNTIF and Find. Two copies of the same rules can drift apart. Then a criterion that matches one way in a formula would match another way in Find, which users would see as inconsistent results. The engine should match wildcard patterns and apply TRIM and CLEAN exactly as the host does. Case-insensitive matching by simple case folding should keep working as before, and matching case should still be possible on request.

Today engine::WildcardPattern compiles the pattern into a vector of tokens (Unit, AnyOne, AnyRun). It collapses consecutive '*' into one AnyRun and treats '~' as an escape only before '?', '*' or '~'. It also builds a literal string and a hasWildcards_ flag. Matching either compares against the literal or runs a greedy two-pointer backtrack over the tokens. Case-insensitivity comes from passing both pattern and text through foldCaseSimple. The worksheet text module has its own trim and clean next to foldCase.

All of this duplicates what host/worksheet_text.h already offers. I want one definition of the rules, so the engine class becomes a thin wrapper. It holds a host::WildcardPattern built from either the raw pattern or its simple-case-folded form, plus the matchCase_ flag. matches() folds the text only when not matching case and delegates. hasWildcards() and literal() forward to the host object, and the header now includes host/worksheet_text.h. I keep the engine class rather than calling the host type everywhere. Its callers rely on the matchCase option and on literal() being folded, and the host type, as COUNTIF and Find use it, probably compares exactly. Folding stays the engine's job. Simple folding keeps UTF-16 length, so the literal stays aligned with the text.

The edge cases still need a look in the host implementation. I should confirm it treats a '~' not followed by '?', '*' or '~' as itself, collapses '*' runs or at least avoids exponential backtracking, and matches whole texts. I also need to confirm that an empty pattern matches only empty text, and that literal() returns the whole pattern when there are no wildcards, since the header comment promises that. The default constructor needs host::WildcardPattern to be default-constructible.

trim and clean go away from the engine. Every call site must move to the host functions, and the engine's Trim and Clean tests are dropped, presumably because the host covers them. Those host tests should pin down the same cases: only U+0020 counts as a space, and only code units below 32 are removed, including NUL. The remaining engine tests should cover wildcard matching with and without matchCase, escapes, and hasWildcards/literal on folded patterns.